MPEG-4 streams that use video packets (resync enabled in the VOL) do not decode with the built-in decoder. When a packet ends, the decoder reads its resync marker and header as if they were macroblock data, so the rest of the picture is lost or garbled. Such pictures, and pictures that end early, are still handed to callers as good frames. Pictures whose width or height is odd also lose their last chroma column and row on output. The decoder should follow video packets correctly, report a picture that was not decoded whole as damaged, and output every chroma sample.

Right now `decode_frame` decodes macroblocks until `at_start_code` finds picture-end stuffing followed by a start code or the end of the data. Nothing else can end a run of macroblocks. When the VOL has resync enabled, an encoder may split a picture into video packets. Each packet ends with the same stuffing pattern, then a resync marker (a run of zeros and a one), a macroblock number, a quantiser and an optional header extension. The loop reads all of that as macroblock data. `s.error` then stays set or garbage is decoded, and in both cases the picture is still passed to `output_picture` with nothing to mark it as bad.

The stuffing check inside `at_start_code` is exactly what a packet boundary needs too. I'll move it into a reader-advancing `skip_stuffing`, and `at_start_code` will keep its current behaviour on a copy of the reader. After each macroblock, and only when `resync_disabled` is clear, I'll look for stuffing followed by a marker. The marker length comes from `resync_marker_zeros`, which depends on the VOP type and f_codes. B-VOPs can also use an alternative length, so I try both. Checking the stuffing pattern first matters here for the same reason it does at a start code: a not-coded macroblock is a single one bit, so a bare run of zeros alone could be misread as a marker.

At a marker I parse the packet header with `parse_video_packet`. I could accept any macroblock number and leave the skipped macroblocks as they are. But those macroblocks would keep samples from an earlier picture and show them as if they were current. So a number that differs from `s.mba`, whether from a lost packet or a bad header, sets `s.error` and stops decoding. The decode-error hook fires only for non-B pictures, as the existing error path does. A valid packet sets `s.quant` from its header, records `s.packet_start`, and clears the B-picture vector predictors. `packet_start` is probably what keeps prediction from reaching across the boundary elsewhere; that needs a look. I reset it to 0 at the start of each picture.

To report damage I need to know which buffer each picture sits in, not just its planes. So the reference rotation will work with buffer indices (`fwd`, `bwd`, `cur`) and build the `Planes` from them. After the loop, a picture is marked damaged if `s.error` is set or if `s.mba` stopped short of `s.mb_count`. A short picture with no error otherwise looks clean. A small `show` helper will copy the shown buffer's damage into `s.shown_damaged` before output. Every output path goes through it: the end-of-stream flush of the pending reference, a not-coded VOP that repeats an existing reference, and normal decoding. That way a repeated or delayed picture carries its own buffer's damage, not the current call's. The wrapper can then refuse to report a damaged picture through `shown_picture_damaged`.

`output_picture` copies `w / 2` columns and `h / 2` rows of chroma, so an odd size drops the chroma that covers the last luma column and row. I'll use `(w + 1) / 2` and `(h + 1) / 2` for the chroma size, place Cb after `ch` rows of Cr, and make the wrapper's chroma offsets match. Its allocation still counts `height / 2` chroma rows (plus two), so it needs a check too.

Tests should cover several cases. A stream with video packets should decode the same as a reference decoder. Removing one packet, by cutting from the first 16-zero resync marker to the next, must produce a picture that is not reported, with the decode-error hook firing for a P or I picture. A stream with resync disabled should behave exactly as before. An odd-sized picture's last chroma column and row should appear in the output.